Screen reader users get almost nothing from the main window's controls. Every hint is only a tooltip, so assistive technology never reads it as the control's description, and each hint text begins with a blank space. The track bars whose steps stand for real values, such as sample rates and picture sizes, report the bare step number. Their captions only show up in the description. Each control should carry its hint as a description without the leading blank. Each such track bar should report the value it stands for, together with its caption, so it can be used without sight.

Right now each maker here that takes a hint makes a plain setToolTip call: makeButton, makeDigitBar, makeTrackBar and makeCombo. Nothing else gets the hint. The hint strings all start with a space, which the hint box wants for its look. Track bars come out as plain QSlider objects. describeValues then hooks valueChanged so the accessible description becomes whatever caption sits at the current step. That is the only place a screen reader can learn "22050Hz" rather than "3".

These two needs collide on one slot. If a control's description should be its hint, it can no longer also be the changing caption. So the caption has to move to where it belongs, the slider's value. I'll make makeTrackBar build a QSlider subclass that remembers, for each step, the value it stands for and its caption. ValueAt falls back to the step itself when no values are set. An accessible interface of its own can then report that value and read its caption as the value text. This means the shared RangeValue base can't keep its BarRange-driven current, minimum and maximum values. Each interface supplies its own, so the digit bar gets explicit overrides, and describeValues goes away.

For hints, I'll add one small helper that sets the tooltip unchanged and sets the accessible description to the trimmed text. I'll declare it in the header, because the main window sets hints directly on its list view and drop panel as well, not only through the makers. Trimming applies only to the description, so the hint box keeps its blank. Every caller of describeValues has to switch to giving the track bar its values and captions. Anything holding the result as QSlider* should probably take the new type. The class needs Q_OBJECT, and this file needs the StockControls include.

Tests should check that a made control's description equals its hint without the leading space while its tooltip still has it. They should also check that a track bar's accessible value text is the caption at its step, and that it follows the slider when the step changes. Finally, a bar with no values set should report its raw step.